The address of a setting (port, group, key, index) is spelled as several separate types across the codebase: the reported-settings store, the simulator, the CLI, the reply splitter and the settings page. This means repeated conversions and comparisons between them. I want one shared address type used everywhere, so that matching a device's echo or report against the plan goes through a single definition.

CReportedSettings keys its map by CSettingPlace, which is built from std::string parts. The upload run builds one from a wired CEnteredSetting through placeOf, converting each part with CXmlText::fromWire. Elsewhere the same four parts show up again as CSimPath, CSettingPath, loose QByteArray fields on CSplitReply and a port/section pair on the settings page. The echo checks compare setting.path() against row.placeText(). I'm replacing all of these with the shared CSettingAddress. That way enter and find take that type, and the plan reader passes QByteArray port and group instead of std::string.

The plan spells parts in XML text, not wire form, so the key can't just be the wired address. The upload run still has to convert each part. I'll turn placeOf into a helper that maps a wire address to one in XML text, keeping it as bytes. The map needs ordering on CSettingAddress, which I should confirm the new type provides. Echo matching moves to address.text(). A test should check that a report entered from the wire is found under the address the plan spells. It should also check that a later report of the same address still replaces the earlier one.